Trova in a list box works only on a plain QStringList of lines. The list box is moving to a more compact way of storing its lines, and Trova should search those lines directly. It should not first copy every line into a string list on each press, which is slow and costly in memory on large year files.

Today FindInList::find takes the whole QStringList, folds the key, and calls lineMatches on lines.at(row). It starts at row 0 for a new search and otherwise goes round from the selected row, testing the start row last. ListBox feeds it lines(), and once the model keeps a LineStore that call would have to build a full QStringList every time. I want the walking logic kept in one place, so I am adding an overload that takes a count and a std::function<bool(int)> that tests one row. The old signature becomes a thin wrapper that folds the key once and hands over a lambda around lineMatches. The cost is an indirect call per row, which is cheap next to building the whole list.

The EmptyList check still uses count == 0. The contract for the predicate has to say it matches exactly as lineMatches would, including an empty key matching nothing. A fuzz check should pin that the store's matches agree with lineMatches on the same sorted lines and key. ListBox::find then uses the new overload over its LineStore.